The cook's memory estimate for subdivision has no per-level vertex stencil bound that matches what OpenSubdiv stores. OpenSubdiv merges repeated sources within a stencil, so the available bounds overstate memory. A tighter per-level bound is needed so the estimate stays realistic.

EstimateLevelSizes walks the levels and, for each child level, accumulates StencilEntries as the parent's vertex count plus five times its face corners plus twice the sum of squared face sizes. That is stored as MaxStencilEntriesUpToLevel. The value is cumulative over all levels and counts a source every time a stencil names it. OpenSubdiv names each source once per stencil, so this bound is too loose to estimate memory from.

I am adding MaxMergedStencilEntries to FSubdivLevelSizes and filling it for each child level inside the same loop. Level 0 keeps its default of 0. Counting each source once per stencil gives a per-level total. A face point names its corners. An edge point names its endpoints and the other corners of its faces. A vertex point names itself, its edge neighbours, and the face corners not already named. Summed over the level, that comes to V + 4E + 2·Σn² − 4·corners.

The formula must use the parent's NumEdges, so the calculation has to happen before NumEdges is advanced for the next level. I take the max with Parent.NumVertices as a floor, because every vertex point at least names itself. The result is wrapped in Saturate against overflow.

The code that produces the cook's memory estimate still needs to switch to this field. Tests should check the exact value for a small mesh such as a cube at level 1. They should also check that the bound is at least the merged entry count OpenSubdiv actually produces, and that huge inputs saturate.